Building a UBXMessage with a str value for a text field currently encodes the string as UTF-8. Text fields are one byte per character on the wire, and they are decoded as Latin-1 when read back. As a result, non-ASCII text does not round-trip: é becomes two bytes and comes back as mojibake. Text should be written as Latin-1 so it round-trips. A string that cannot fit one byte per character should be rejected with a clear ValueError that names the field.

In message_new, a unicode value is turned into bytes with PyUnicode_AsUTF8AndSize and passed to ubx::Value::of_text. That pointer borrows the str object's cached UTF-8 buffer. For ASCII this is harmless. For anything from U+0080 to U+00FF it writes two bytes per character, which the Latin-1 read side then turns into two wrong characters. I encode with PyUnicode_AsLatin1String and follow the bytes branch just above: the view points into the new bytes object, and I push that Ref into keep so it outlives the Value. Sizes come from PyBytes_GET_SIZE.

If a character is above U+00FF, the encoder raises UnicodeEncodeError. I catch only that error, clear it, and raise ValueError naming the field via key and showing the value with %R. Any other failure, such as MemoryError, propagates unchanged. Tests should cover three cases: a Latin-1 string such as "café" round-trips exactly; a string with a character like "€" raises ValueError that mentions the field; and plain ASCII behaves as before.